When a run is cut short, the GUI deletes the unfinished output by its full path. If the output folder has been swapped for a link to somewhere else since the run began, that deletion can remove a file that belongs elsewhere. Only this run's leftover should ever be removed.

Today `EncoderProcess::removeUnfinishedOutput` passes `m_unfinishedOutput` straight to `QFile::remove`. That call resolves every folder on the path, links included, at the moment of removal. A folder replaced by a link while the encoder ran therefore sends the delete into whatever the link points at. The adapter side already works relative to a held output folder that is opened without following links. The batch engine is moving its subfolder creation the same way. So the GUI's cleanup should match.

On Unix I split the path into folder and name and open the folder with `wmaspi::OpenFolderWithoutLinks`. I then `unlinkat` the name relative to that descriptor, with flag 0 so it never removes a folder, and close the descriptor. If the open fails because the path now passes through a link, or the folder is gone, nothing is removed, since that place holds nothing from this run. I probably need to check how `FolderPartOf` treats a bare name. Other platforms keep `QFile::remove`. A test should replace the output folder with a link during a run, cancel it, and check that the file the link leads to survives.